The sources are formatted inconsistently. Some lines wrap near 100 columns while others already run past that. Trailing comments are sometimes preceded by two spaces and sometimes by one. Empty constructor bodies take three lines in one place and one line elsewhere, and brace initialisers are written as `why {}` in some spots. I want one consistent style applied across the project: lines up to about 120 columns, a single space before trailing comments, and compact empty bodies. The behaviour must stay exactly the same. The point is that future diffs show only real changes, not whitespace noise from hand formatting.

Right now this file wraps lines earlier than the others do. The `writeDue` signature is split after `txn`, and `NextDueMonth` spreads its parameters over two lines. The four statement members `m_add`, `m_mark`, `m_release` and `m_undo` each sit on their own line in the constructor's initializer list. Trailing comments such as "keys are 32-bit", "no read lock is kept while writing" and "rolls the unit back" have two spaces before the `//`. `UnadvancedAssignment::Reason why {}` has a space before the braces. Other files have the same inconsistencies: `Query::resultFields` is already one long line, while `ShowFeeKinds` and `ShowLabelLayouts` are wrapped short. The cause is hand formatting and a column limit that was never applied consistently.

My plan is to settle on one formatter configuration and run it over every source file, rather than fixing spots by hand. I choose a column limit of about 120, a single space before trailing comments, no space between a variable and its brace initialiser, and empty function bodies kept on one line. I could pick the narrower limit instead, but then far more lines would have to be rewrapped, the long `Query` and `Database` lines among them. The wider limit fits what most of the code already does. Tuning each file separately would bring the drift back, so the setting has to apply project-wide.

There are edge cases to watch. Adjacent string literals, like the long `IS NOT DISTINCT FROM` SQL in the constructor, have to stay exactly as written; the formatter should not join or split the text inside them. The comments themselves must not be reflowed, only the spacing before them. Nested ternaries, like the `FieldType` choice in `openLookedAt`, get realigned, and I want to confirm the branches still read the same. Where a call is still longer than the limit after joining, as with the `sqlite3_open_v2` call or the `readRun` `Statement` construction, the formatter breaks it differently. That is fine, but I check it visually.

Every other source file needs the same pass in one sweep, so the whole tree is consistent and later changes don't pick up stray reformatting. The formatter settings have to be kept with the project so that editors and any check use the same rules. Nothing semantic changes: no identifiers, no logic and no includes.

For verification, the existing tests should pass unchanged, since only whitespace and line breaks move. A useful check to add is one that runs the formatter in dry-run mode over the tree and fails if it would change anything. That keeps the style from drifting again. I also look over the diff of a few files, and particularly want to confirm that the SQL literal text and the comment wording are unchanged byte for byte.